Two gaps in the tools window. When the compare dialog lists a difference in one of the multi-function slots (shown under "Allgemein"), double-clicking it should open the configuration tab, switch to the general page and put the focus on that function's box, as it does for other differences. The card verify dialog also only offers a text field for the card folder. Users should be able to browse for any folder, such as a card the watcher does not see or a copy of a card, instead of typing the path by hand.

For the card verify dialog, I add a "Durchsuchen ..." button beside the `txt_karte` field. It opens a folder picker that starts at the current text, or at the home folder when the field is empty, and writes the chosen path back with native separators. A native file dialog would block a test, so the button goes through the window's existing `ask_folder` hook when one is set, and falls back to `QFileDialog::getExistingDirectory` otherwise. The dialog exposes the button through `browse_button()`. The verify test then stops calling `setText` on the field directly. Instead it points `ask_folder` at the written card folder, checks the button is visible, clicks it, and compares the field after `QDir::fromNativeSeparators` so it passes on every platform. The rest of the verify run stays as it is.

For the compare dialog, I first want a test that pins the navigation down for multi-function slots. These slots sit on the general page, not the outputs page, so the jump probably needs its own mapping; the navigation code still needs a look. The test sets code 5 in `multi_function_slot(1, 2)`, marks the document edited and compares with a new project. It expects exactly one top-level item, labelled "Allgemein".

Before emitting `itemDoubleClicked`, the test moves the window elsewhere: to the outputs page and to main tab 0. Without that, an already-correct position would hide a broken jump. After processing events, it checks that main tab 5 is current, that the panel's tab strip shows `ConfigPage::general`, and that the focused widget is named `uctr_funktion_` followed by the slot number. Checking the focused widget's name confirms the right box got focus, not just the right page.